When a long operation ends, the scene check that runs at the end of the wait can throw, for example by running out of memory on a model that only just fits. If that happens while a command's error is already propagating, the program terminates. The failed check should instead be reported as a "<!>" status line, and the wait should still count as ended.

Today WaitScope's destructor just calls EndWait, which re-enables the pages, resets progress and then calls Svc().checkScene. Destructors are noexcept by default, so a throwing check terminates the program whether the scope ends normally or during unwinding from a command's exception. Wrapping each call site in try/catch would miss some, so the destructor itself has to absorb the failure. I will move it out of line and catch std::bad_alloc separately, logging a fixed "<!>Not enough memory to check the scene" line without building a string, which could fail again. Any other std::exception gives "<!>The scene could not be checked: " plus what(). The logging itself can fail too, so it gets its own catch-all, and the wait has ended regardless. Exceptions not derived from std::exception are not caught and would probably still terminate. The source file now needs <exception> and <new>.

The test should run both cases inside a scope that throws a logic_error, then through a plain scope. It should check that the logic_error still escapes, that IsBusy is false afterwards, and that the status line has the expected text.